Today framecap captures only one file from a stream, and anything written after the output name is silently dropped, so `framecap out --once` quietly ignores `--once`. It also does not accept `-h` for help. I want an `--each` mode that saves every file in the stream to name.1, name.2 and so on, exiting 0 if all are whole and 3 if not. Long options should work after the name as well as before it. Any other arguments after the name should still be ignored, but with a warning. `-h` should print the usage. The usage text should document all of this.

Right now `options` makes one pass. It takes a `-v`, then `-p` and its value, with long options allowed wherever those may appear, and a bare `--` ending the options. The next argument becomes the name, joined to the prefix if `-p` was given. Everything after it is thrown away without a word, as the old comment admits. A user who writes the name first and options second gets none of those options and no hint why. There is also no way to ask for every file of a multi-file stream. `--once` stops at the first TRAILER, and the default run just keeps one output name.

For the new mode I add a global `each` beside `once` and `stats`. I make `--each` a plain option in `long_option`, so the `plain` check and the assignment chain pick it up. The per-file naming and the exit status live in the capture code, which still needs a look. It probably checks `each` at each TRAILER, closes the current file, opens name.N and tracks whether every file was whole.

For arguments after the name, I could reorder everything getopt-style, but the parser is deliberately a fixed single pass, and short options after the name have always been ignored. So I keep that, and only add a second loop after the name is taken. That loop sends anything starting with `--` to `long_option`, which already returns the next index and consumes a value for `--limit`, `--idle`, `--line` and `--speed`. A bare `--` there stops option handling. Everything else is collected and reported in one line, "framecap: ignoring arguments after the name:" followed by the arguments. I use a warning rather than an error so scripts that pass trailing junk keep running. I also need a `dashes` flag, set when `--` ends the options before the name, so that a later `--stats` after the name is treated as an ignored argument, not as an option.

`-h` is checked at the top of each turn of the first loop and goes straight to `info(usage)`, like `--help`. The usage line gains a trailing `[options]`, the `--each` entry and "-h, --help".

The consistency checks have to come after both loops, because `--each` or `--once` may appear after the name. `--each` with no name is a usage error, "--each needs a name for the files", since there is nothing to number. `--each` together with `--once` is also rejected, because `--once` ends at the first file. Both go through `bad_usage`, which exits with status 2. The function still returns whether a name was found, now kept in `named`, so callers see no change. The ignored-arguments warning comes after the checks, so a usage error exits before any warning is printed.

Tests should cover these cases:
- `out --once` really sets once.
- `out --limit 5` consumes its value.
- `out -v extra` warns about both `-v` and `extra` and still uses `out`.
- `-- out --stats` leaves stats off and warns about `--stats`.
- `out -- --stats` does the same.
- `--each` alone exits 2 with its message.
- `--each --once out` exits 2.
- `-h` prints the usage.
- `--each` on a two-file stream writes out.1 and out.2 and exits 3 when one of them is incomplete.